When a result goes out to all of one user's connections, every connection gets its own full copy of the text in its write queue. Each connection's queue has a limit, but nothing bounds the total across all of one user's sockets. A user who opens many slow or stalled connections can therefore make the server hold many copies of every result and spend loop time queuing them. I want one message's text held once no matter how many connections it goes to. I also want a configurable cap on the bytes waiting across one user's connections, past which further copies are dropped rather than queued.

Today a WsConnection queues std::string values: queue_ is a vector of strings, queue() and enqueue() take a string by value, and write_frame_after_others takes a const reference into the queue. When the server's send_to fans a result out to a user's other connections, it takes the text by const reference, so each target ends up with its own copy. The per-connection limits in ConnectionLimits (max_write_queue_bytes, write_queue_ceiling, write_stall_limit) each look at one connection. Memory held for a user therefore grows with the number of sockets that user has open, with no ceiling on the sum.

First I want the text shared. I'm introducing a Payload alias, a shared pointer to a const string. The queue, enqueue and the writer all hold that, so one result sent to many connections is one allocation. write_frame_after_others takes the Payload by value, so the frame being written keeps its text alive across the await independently of the queue slot. write_buffer_bytes now counts queue capacity in units of sizeof(Payload). The paths that start from a plain string (send, send_from_worker, and the too-large refusal inside enqueue) wrap it with make_shared, so their behaviour does not change.

Second, the bound. Each connection's waiting bytes live on its own loop, but send_to runs on the sender's loop, so the sender needs a value it can read from any thread. I'm giving each connection two relaxed atomics. published_waiting_ is written on the connection's loop by publish_waiting(); it stores waiting_bytes(), or zero once ended_ is set. in_transit_ counts bytes reserved for copies that have been handed to the connection's loop but not yet queued. held_for_user() is their sum. The sender sums held_for_user() over the user's connections and compares that with the new max_user_write_bytes, which defaults to 8 MiB. If there is room, it calls reserve_copy on the target and posts the copy; on the target's loop, queue_copy takes the reservation back before queuing. Taking the reservation back comes first so that a copy refused as Closed, Overflow or TooLarge still releases its bytes. Without in_transit_, a burst of send_to calls would all see the old published counts and overshoot before any target's loop ran.

Relaxed ordering is enough here. The bound is advisory: two senders checking at once can both fit and together exceed it by roughly one message. That is acceptable because the per-connection queue limits and the cut for slow readers still apply on their own. enqueue calls publish_waiting before start_writer on its success path. The writer probably also needs to publish after it sends and when the queue empties, and so probably does the end of the connection, or a user's held total will only ever grow. I still need to check those paths in the connection's source.

Other places have to change with this. send_to takes the sender's Connection, so it can find the user and skip the sender. The server keeps a scope_of map from connection to scope, kept under registry_mutex, so it can reach a target's scope. A dropped_copies RepeatedWarning rate-limits the log line for dropped copies. The writer is now posted in its user's turn so one user's sockets take turns with everyone else's, and serve_websocket aborts the socket once the lifecycle returns.

Tests should pin several behaviours down. A result sent to N connections must share one string. With several of one user's connections stalled, copies must be dropped once their held_for_user sum passes max_user_write_bytes, while the originating connection still gets its reply. in_transit_ must return to zero after every queue_copy, including one that targets a closed connection. An ended connection must contribute nothing to the sum.